The device window's code still carries method names from an older event-handler style: FormClose, TerminalKeyPress and RecClick. They say which event fired, not what the method does. Its header also exposes Flush, DisplayModemStatus and the REC blink constant publicly, although nothing outside the window should call or read them. The tests reach into the main form's public command methods instead of driving the UI. The wanted outcome is a device window whose members say what they do and whose public surface is only what outside code needs, with no change in behaviour.

Today TDeviceWindow has FormClose, which runs once (guarded by FClosed) from both closeEvent and the destructor. TerminalKeyPress is called from eventFilter when a key maps to a byte, and it beeps if there is no model or the model is busy. RecClick is connected to the REC label's Clicked signal and ignores clicks while the label is hidden. The names follow events, so anyone reading Wire or eventFilter has to open each body to see what it does. I am renaming them to CloseDevice, SendTypedByte and StopCapture. Each name states the effect. The header gets short comments on what CloseDevice and StopCapture do.

The bodies, guards and call sites stay as they are. The FClosed check still makes the destructor call harmless after closeEvent has already closed the device, and the hidden-label check in StopCapture stays. Separately, Flush, DisplayModemStatus and KRecBlinkPolls move from public to private. I should grep for outside uses before moving them. The tests are the likely callers, and if any test reads KRecBlinkPolls it has to be rewritten. I could leave these members public "for tests", but that keeps internals reachable. Driving the window through its widgets is the better habit.

The main form seems to be narrowing in the same way. The tests now trigger named actions such as "openDev0Action", "configureAction" and "sendFileAction" through a shared framecommands helper, and they use a free WindowOf(form, index) function. So every test that calls form.OpenDevice0, Configure, SendFile, ReceiveFile or form.WindowOf needs updating, and RunWithChosenFile should take an action name. Nothing new needs testing. The existing tests should pass unchanged in meaning, confirming that typed bytes, closing and REC clicks still behave as before.